Two worksheet dialogs never open: the setup dialog for frequent words and the dialog for cell-reference fields. Right now both factory entry points just return Cancelled, so any feature that depends on them silently does nothing. They should show the real modal dialogs. When the user confirms, the edited word list, the edited lines and the save-when-exit choice should go back to the caller.

Right now `WorksheetFactory::ExecFrequentWordsSetup` and `WorksheetFactory::ExecCellRefFields` are stubs. They ignore their arguments and return `Cancelled`, the same as the other unimplemented entries next to them, such as `ExecAutoFillNumSetup`. Callers therefore always see a cancellation and never get user input. The form classes `TformFrequentWordsSetup` and `TformCellRefFields` probably exist elsewhere in the project. I'll build each one on the stack with the owner widget and the caller's current values, then run it through `Modal::exec` so it goes through the project's shared modal path and not a direct `exec()`. Only when the result is 1 do I copy the edited values back: `Words()` into `words`, `Lines()` into `lines`, and the `chkSaveWhenExit` checkbox state into `saveWhenExit`.

On any other result, the in/out references must stay exactly as they were, so cancelling has no side effects. I need `<QCheckBox>` because `isChecked` is called on a member of the form. I should also check that `chkSaveWhenExit` is publicly reachable. Tests should pin down three things: confirming propagates the values; cancelling leaves the inputs untouched; and the raw result code is returned to the caller unchanged.